Converting values to SQL literals always follows the user's system locale for dates, times and numbers. The output then depends on whichever machine runs it. Callers need to produce literals with a chosen locale, for example a fixed one for tests or for a database that expects a particular format, while keeping the same quoting and trimming rules.

Today ToSqlLiteral takes only a QVariant and, going by its comment, formats values through QLocale::system(). Text is trimmed and quoted, quotes are doubled, and booleans become 1/0. Because the locale is fixed inside the function, a caller cannot get a locale-independent or database-specific date and number format, and the tests are probably sensitive to the machine's regional settings. I'll add an overload that takes a const QLocale& and applies exactly the same rule. The existing one-argument form keeps its signature and should just forward QLocale::system(), so existing callers don't change. That is better than reaching for a global setting or changing the default, which would silently alter current output. A forward declaration of QLocale in the header is enough because the parameter is a reference.

The implementation probably sits in the matching source file and needs QLocale included there. The date, time and number branches must read from the passed locale. Booleans and the trimming and quote doubling stay locale-independent. Tests should pin a date, a time and a decimal number under QLocale::c() and under a locale that uses a comma as the decimal separator. They should also check that text with embedded quotes and booleans come out identical under both locales, and that the one-argument form matches the two-argument form called with QLocale::system().